Building a colourless cloud from a texture mask is slower than it needs to be. For every vector of points, the bilinear mask sample mixes at least one colour channel just to learn whether the sample is non-black, even when all four neighbouring mask pixels are plainly lit. Masks are usually solid over large areas, so this is mostly wasted work. The cloud should be built faster in those cases while giving exactly the same set of points as today. That includes faint masks at colour level one, where a few samples really do come out black.

Today maskSampleSet returns no lanes when every neighbour is black. Otherwise it always runs mixChannel<0> over the bilinear inputs, and it mixes channel 1 and then channel 2 only while some sampled lane is still black. For a mask that is lit everywhere, the channel 0 mix is never skipped, and if channel 0 happens to be zero then channel 1 is mixed too. The bilinear weights only need to sum to about one for the answer to be known without any mixing.

My plan is a cheap per-lane test that runs first. I take the bytewise minimum of each channel across the four neighbour words and check whether any of the three low channel bytes is at level 2 or more, using the 0x00FEFEFE mask. The words in.w[1] and in.w[3] are shifted right by 8 before the minimum, probably because their colours sit one byte higher in the packed layout. I still need to confirm that against bilinearInputs. If a channel is at least 2 in all four neighbours, then weights summing to one within a few float roundings give at least 1.99, so the sample cannot be black. If every sampled lane passes this test, I return it combined with the sampled mask and skip all mixing. Otherwise the test seeds set, and the existing mixChannel path fills in the remaining lanes. A lane that is truly lit but fails the test still gets the exact answer from the mix.

The threshold has to be 2 and not 1. At level one, weights that sum to just under one give a mix that is black, so treating level one as lit would change results. The test must pin this down. A frame filled at level one in a single channel must still match the formula, including the occasional black sample. A frame filled at level two must also match, and there every sample is set. Both should run at every vector level next to the existing sparse-mask case.